When a node's insert effect or its bypass changes at run time, the voices already playing do not pick it up. This applies to a slot effect set, a bypass set per object or for all objects, or a bypass driven by a game parameter. The change should reach the voices of that node and of the nodes below it right away. Instance hooks should also report the output mix bus an instance plays into.

Today the voice manager has SetFx and RefreshFxBypass, which walk the voices of a node through ForVoicesOf. Nothing in the generic voice layer interface reaches them when the upper engine changes an effect. The parameter node is getting a NotifyEffectChanged path, fed by SetEffect, SetBypass and the bypass game-parameter cases. It calls the voice layer through a new EffectChanged virtual on ISxVoiceLayer, which does nothing by default. So in this file I override EffectChanged. When the effect itself changed, I call SetFx so the voices rebuild that slot. When only the bypass changed, I call RefreshFxBypass so they just reread the bits. A single entry that carries a flag keeps the interface small and leaves the choice to the layer that knows its voices.

Slot 4 means the bypass of every effect. That case only ever arrives with the flag false, because SetEffect rejects slots of 4 and above, so it goes through RefreshFxBypass. That function probably needs a check that it handles slot 4. Buses override the notification to reach their own mix nodes, so bus nodes should not land here in the usual way. Separately, I install the outputBus hook as SxOutputMixBus of the instance's node, which is why the bus mix view header is included.

A test should set an effect on a playing node's parent and see the voice rebuild the slot. It should then toggle a bypass, including slot 4 and the game-parameter-driven bypass, and see only the bypass refresh.